Reconnections can currently be held off while some other code uses the connection directly. During a hold, a connection check reports failure instead of reconnecting, and a reconnection already running gives up at its next attempt. Orders whose results arrive late are now tracked and counted when they arrive, so this hold is no longer needed and can leave a lost connection unrepaired. A lost connection should always be reconnected, with only a stop ending the attempts.

Today `verificar_e_reconectar_se_necessario` returns false without trying whenever `reconnection_holds_` is above zero. `run_reconnection` checks the same counter at every attempt and abandons the loop when it is set. `hold_reconnections` raises the counter and waits up to `seconds` for an in-flight reconnection to finish, deaf to the stop. It then returns a token whose deleter lowers the counter. All of this served a stopped run that wanted to ask the broker about an order itself without the connection being replaced under it. The Masaniello path now tags each order with its cycle in the journal. It asks for pending results before placing a new entry and counts late ones when they come. So nothing needs to freeze the connection, and keeping the hold only risks a check quietly saying "no" while a connection is really down.

I am removing the mechanism outright rather than leaving it unused, because an unused counter in these conditions is a trap. Concretely, I drop the early return in the check and the counter test in the attempt loop, keeping `stopping_` as the only early exit. I also delete `hold_reconnections`, its declaration and comment, and the `reconnection_holds_` member. Any remaining callers of `hold_reconnections` still need a look and must go. The test `AHoldEndsTheReconnectionInFlightAndStartsNoOther` goes too, since it pins the removed behaviour. The existing concurrency test should still show that overlapping checks never start two reconnections.